The concurrent-thumbnail test builds its workload with a nested loop over three rounds and every file, which is harder to read than it needs to be. The test should be restructured so the intent, three rounds over all files running at once, is obvious, with identical coverage.

Right now the test computes `expected` thumbnails serially from the `camera` directory listing. Then an outer loop of three rounds and an inner loop over `files` push `std::async` futures into `running`, and a final loop compares each `running[i].get()` against `expected.at(i % files.size())`. The check loop already treats `running` as one flat sequence indexed modulo the file count, while the producer is nested. The two halves describe the same ordering differently, and a reader has to confirm that they line up.

I'll collapse the producer into one loop over `qsizetype i` from 0 up to `3 * files.size()`, picking the file with `files.at(i % files.size())`. That is the same indexing the comparison uses, so the correspondence is visible directly. A short comment will keep the "three rounds at once" meaning. The launch policy and lambda body stay the same, so the futures are produced in the same order and the comparison loop needs no change. If `files` is empty, the loop runs zero times, as before, so nothing is divided by zero. The test's assertions and coverage are unchanged.